In ragged, unbalanced or parent-child hierarchies, Descendants with the LEAVES flag drops leaf members that end above the target level (or above the bottom level). Such members have no children. They are real leaves and should be returned along with the leaves at the target depth.

Today the LEAVES branch of the depth filter in SetFunction keeps only the single depth equal to std::min(target, last). It then collects every member that data.Descendants gives at that depth. In a balanced hierarchy that is correct. Now, though, the hierarchy data accepts members whose parent sits more than one level up, and branches that stop early. A branch that ends before the target depth contributes nothing, so its leaves vanish from the result.

I am widening the LEAVES condition to every depth d up to and including std::min(target, last). At the bound depth everything is kept, as before. At shallower depths only members with an empty data.Children list are kept. I filter on children because a member above the target that does have children is an ancestor and must stay out. The existing sort afterwards still puts the results in hierarchy order.

A test should use a ragged hierarchy where one branch ends early. It should check that this early leaf appears with the target-level leaves, that interior ancestors do not appear, and that balanced results are unchanged.